The test helper that checks whether auhost is stuck waiting to save into a FIFO with no reader gives false positives. It reports any openat on the main thread, including ordinary opens for reading. It should only report a blocked open for writing, so tests that wait for that state don't pass too early.

Right now blockedInOpen reads the first field of /proc/<pid>/syscall and returns true whenever the main thread is inside SYS_openat. That is too broad. auhost can be in openat for plenty of reasons, such as briefly opening a file to read it. The state the tests care about is the writer side of a FIFO open, which blocks until a reader appears. So a transient read-only openat could make the check fire before auhost has actually reached the save.

The syscall file lists the argument registers after the number. For openat those are the directory fd, the path pointer and the flags, so I'll read those three tokens. I'll parse the flags as hex with stoul and mask them with O_ACCMODE, then compare the result to O_WRONLY. I'm masking rather than testing bits because O_RDONLY is zero and O_RDWR shouldn't count. If the extra fields fail to parse, or the number isn't SYS_openat, the helper returns false as before. A test should confirm that auhost saving to a readerless FIFO is detected, and that a read-only open is not.